The classifier tests spell every record flag as a bare hex number: 0x100, 0x800, 0x1000 | 0x400 and so on. Nobody reading a case can tell which event it exercises without looking up the bit values, and a typo in a number just quietly tests something else. The tests should name each flag the way the classifier's own code knows it, so each case reads as "created", "renamed" or "unmount". The bits the classifier deliberately ignores should be grouped under a clear name. What the tests check, and every expected event list, stays exactly as it is now.

The classifier test file builds each RawRecord from a path and a quint32 of flags written as raw hex. EachFlagGivesItsEventsInFixedOrder pairs values like 0x100, 0x200, 0x4000, 0x400, 0x40 and 0x80 with expected strings such as "Created /x", "Deleted /x" and "Volume Unmounted /x". The rename tests repeat 0x800 again and again. The table also has one entry, 0x1 | 0x2 | 0x10 | 0x10000 | 0x20000, which is meant to produce no events at all. The logic is fine. The problem is that the numbers hide it: reading 0x1000 | 0x100 you have to already know that 0x1000 is the content-modified bit to see why "Modified /x" follows "Created /x".

The record flags already have names on the production side under RecordFlag: Created, Removed, ChangeOwner, InodeMetaMod, Modified, Mount, Unmount and Renamed. I plan to use those names everywhere a flag appears, mapping each hex value to its name exactly. Two cases need care. 0x400 is InodeMetaMod and 0x1000 is Modified, and both lead to "Modified /x", so the swap must not mix them up. And 0x200 is Removed even though the classifier reports it as "Deleted". The expected strings stay as they are; only the flag side of each case changes.

The flag expressions must still be quint32 values, because the case table is an array of std::pair<quint32, QStringList> and the failure message streams the flags with std::hex. That works if RecordFlag's members are plain integer constants, or an unscoped enum that turns into an integer when OR-ed. I still need to confirm which one it is. A scoped enum with its own operator| would break this, and I would rather know than find out from a compiler error.

The ignored bits have no RecordFlag name, which is the reason they are ignored. I considered leaving them as a raw expression inside the table. A named file-level constant, BitsWithoutAnEvent, with a one-line comment saying the classifier ignores them, reads better and states the intent. It keeps the hex, since there is nothing else to call those bits. The 0xFFFFFFFF in RecordWithoutPathIsSkipped also stays raw, because it means "every bit", not any particular flag. The macOS tests further down are not part of this change, and I'll leave them alone.

There is a trade-off I accept. Once the tests use the production constants, a wrong value in RecordFlag would no longer be caught by a mismatch in the test's hex. Readability is worth that here, because the test's job is the classifier's mapping from flags to events. If I want the values themselves pinned, a separate small check of RecordFlag against the expected bits would do it better than scattering numbers through every case. The longer expressions push a few calls past the line width, so I'll rewrap those, including the rename pairs in TheDesktopsInfoFileRenameIsARenameNotATrashMove.

Nothing should behave differently. Every test should pass unchanged: the same cases, the same expected lists, the same pending-rename checks such as pendingRenamePath returning "/b" or "/x". If any case fails after the swap, that points to a name mapped to the wrong bit, not to a real behaviour change. The watch tests elsewhere are moving to a shared fixture in the same tidy-up, but this file does not depend on that.